When the checker adds member points before checking (at moment extrema, for instance), the results come back in the checked member's own numbering. Sub-span and point numbers then no longer match the input file, and nothing says which points were added. Lateral-torsional buckling is reported only as spans with an effective length. The segment's end restraints, critical flange, kt, kl, kr, αm, the governing moment, and whether the check was needed or reached at all are not shown. Warnings are not gathered per member either. Results should read in the file's terms, explain every segment, and carry the warnings.

Today each local entry records only `subSpan`, a one-based sub-span number, and the case result holds entries plus `EffectiveLengths`. The lateral-torsional part of those lengths is just a list of spans with a from/to point pair, positions, `le` and `r`. `RunCase` gets only the load case, the accepted-section flag and the options, so it cannot see the member's overrides and cannot report anything back beyond the case result. Once points are inserted, every index in the result belongs to the checked member, and a user comparing against the file sees sub-span 3 where the file has sub-span 2.

I want results in the file's numbering. I am not relabelling the file to match the checker, because the user wrote the file. So a local entry keeps the file's sub-span in `subSpan` and gets a `piece` field: 0 when that sub-span is untouched, and 1, 2, … when added points split it. The table can then print 2a, 2b. The member result carries the added stations, so the split is explained. Point indices in the spans and segments are mapped back the same way, through the station map, in the run code.

For lateral-torsional buckling I add a per-segment record. It holds the point pair, positions, length L, the end restraint codes (0 F, 1 P, 2 L, 3 U), the critical flange, the cantilever flag, the end moment, kt/kl/kr/le/αm, an override flag and a status. The status is checked, not required (with the reason) or not reached. Factors that do not apply are NaN, and the table prints them as "-". A reverse-curved segment yields two records with the same points. The lengths table should show one row, the longer le, so I must handle ties and the order of the two records.

`RunCase` now takes the member, because a partial length override needs ke·L from the end restraints. It also takes a warnings vector that the member result collects, the file's first and then each case's. Tests should pin `piece` at 0 for unsplit sub-spans and 1, 2 for split ones, check file-numbered points in the segments, collapse reverse curvature to the longer le, and keep the warning order.